A split row whose bare cell has a very thick frame, asking more room than the text beside it, still spills onto an extra sheet of its own. A frame alone should never make sheets: the row should end where its printed content ends.

In TfrBand::WriteSplit, the boxes without lines print beside the rest of the row. When one is the last thing left, because contentLeft() finds nothing else going on, the code clamps its Height to min(h, max(avail, 1)), which is the whole room left on the sheet. That works for a plain empty frame. A thick frame, though, probably inflates what the row needs, so clamping to avail still leaves it with more than the text printed. The row then seems to go on and produces a sheet that holds only the frame. I plan to clamp the last box to what the band actually printed: bottom when it is positive, otherwise max(avail, 1) as before. A box that is not last and fits (h < avail) keeps its own h, which matches the old result, since the old min changed nothing there.

The comment above the loop needs to mention the thick-frame case. In the FramedCellsOfASplitRowGoOnOnEverySheet cases, the entry with frame width 1000 should now expect 1 in its first field instead of 2, which is probably the sheet count, the same as the width-90 entry. The other cases should stay as they are, so the change does not alter rows where real content goes on.